When a replayed recording's lines hold fewer values than the kit has channels, the setup dialog forces X and Y to add up to the line length. The user can only pick X, and Y is shown as the remainder. Users need to set both counts independently, with their sum fitting within the line, so narrow recordings draw correctly.

Today ReplaySetupDialog takes the total values in a normalized line and offers a spin box for X only. A label, yLabel, updated by showY, displays total minus X, and setup() returns Y as that remainder. That assumes every value in a line is a channel the views draw. A normalized line holds what the bridge's job read, X channels first, so a recording can hold fewer channels than X plus Y imply, or only the ones that matter. I'm replacing the label with a second QSpinBox, yBox, ranged 0 to total. When X changes, keepWithinTotal sets Y's maximum to total minus X. setup() then reads Y from yBox. The header drops the QLabel forward declaration and its comments now describe counts that add up to the line length at most.

ReplayControl::settle also has to stop requiring an exact sum. It should accept any nonzero split that fits and propose half and half otherwise. A test should open a four-value recording, check X's maximum is 4, set X to 3, confirm Y's maximum drops to 1, and verify the views take 3 and 1.